When a transfer moves every item off a table, the source should go on to its own closing. Today it only hands the close-account key (F10) to the key procedure, and the form tests check for that intermediate key code. The wanted outcome is that an emptied source with nothing consumed ends up free again (status 'F'), the form leaves the table, and no message appears. The transfer form tests should check that result, plus what the form itself decides, rather than every row the transfer writes to the database.

Today, when the last items leave the source table, the transfer form tests expect `f.keyCode()` to be `vk::kF10`. The comment says the close-account key "went through TECLA" for the emptied source. So the form does not close anything itself. It only records the key and leaves the rest to the key procedure. That test, `EmptyingTheSourceHandsF10ToTheKeyProcedure`, pins the mechanism instead of the result. The result is what matters: a table with no items left should not stay open and blocked after a transfer.

The behaviour I want is that emptying the source carries on into that table's closing. With nothing consumed there is nothing to charge, so the position should simply be free again. I will rename the test to `EmptyingTheSourceGoesOnToItsClosing`. It will check that `mov_Mesa.status` for 1202 is 'F' and that `f.currentTable()` is 0, meaning the form has left the table. It will also check that `h.texts()` is empty, so this path raises no question or message. The existing checks stay: the items landed on 1201, their observations followed (`observationTables(24)` is "1201"), 1202 has no items left, the frame is closed and `Frm_CaixaM` is enabled again.

I am not only swapping the assertion. Checking for `kF10` would keep the tests tied to an indirect route I no longer want to depend on. What the operator sees is the table freed and the board back to no table, so those are the observable facts to pin. The cases where the source keeps items still assert `f.currentTable()` is 301 and that the key code is not `kF10`. Those guard the other side: a partial transfer, or an observation row alone, must not close anything.

I also want to trim checks in these form tests that describe individual data rows rather than the form's decisions. In `TheKitchenRecordTakesTheTableWithoutThePosition`, I keep that the item moved to 1203 and its kitchen record to 12. I drop the observation-table check for item 1 and the check that item 2's kitchen record stays at 3. In `AFailedTransferMovesNothingAndSaysSo`, I keep that item 1 stayed on 301, the single stop-styled message "Erro 40001 na transferência, nenhum item foi transferido !!!", and that a retry moves item 1 to 1203 and leaves the form on 301. The per-row checks for item 2, the kitchen table and the observations go. Before dropping them I still need to confirm that the transfer's data effects are covered by tests at the service level. Otherwise this loses coverage rather than relocating it.

`ObservationsFollowTheirItemsAndSurviveTheSourcesClosing` keeps its content. That test is the one place where observations outliving the source's deletes is the point.

The rest is mechanical, in line with the sibling test files changing alongside. The includes go in sorted order, with `platform/Sql.h` before `platform/ui/Keys.h`. The `observationTables` helper and the long `h.db().run` delete statement get rewrapped to the project's line width. Neither changes behaviour. The closing-path test is the one that must pin the new behaviour: the status is 'F', the current table is 0, there are no texts, the frame is closed and the cash panel is enabled. Together these show the emptied source was actually closed, not just sent a key.